In the simulated play-through, a field dealt with no available move never gets renewed, so the run stalls. The real game analyses moves as soon as the field appears, and the harness should do the same. Separately, a "timeless" run currently stops the game timer from advancing at all. It should only stop the "time ran out" failure.

In PlayRun, after `field.LoadLevelClock(root)`, nothing asks the field to analyse the available moves. In the game, the scene makes that request when the field first appears. Without it, a starting layout with no legal move is never noticed and never reshuffled, so the run just idles until the limit. I'll call `field.RequestMoveAnalysis()` right after loading the clock, with a comment explaining why. That mirrors the scene instead of reimplementing reshuffle logic in the harness.

The loop currently skips `g_GameTimer.Update()` entirely when `timeless` is set. That probably freezes timer-driven behaviour beyond the failure check, since the timer is also bound to `g_bar`. The intent of timeless is only to keep a run from failing on time. So I'll keep updating the timer for every non-bonus level and fold `!timeless` into the tmRunning/min-position check. Bonus levels stay unchanged. A test should deal a seed whose initial field has no move and confirm it gets renewed. It should also check that a timeless run keeps the timer advancing without ever reporting "the time ran out".